The music and sound-effect switches in the menu ("音楽再生" and "効果音再生") don't do anything the engine knows about. Today the shell just flips a settings flag. Turning music or sound off does not stop what is playing. The choice is not remembered among the player's choices, and the menu check marks are not set from settings. Script-driven menu items have no way to toggle them either. I want these switches to take effect at once, persist with the other player choices, and work from both the window menu and scripted menu items. Music should also come back after switching between framed and full-screen modes.

Right now the engine handles audio inline. LoadGame and ReturnToTitle each loop over Music, SoundEffect and Cd. They stop every channel whose record is deviceAvailable by calling platform_.audio directly. ResumeSound replays channels that were playing, or were requested while off, with repeatCount 0 and a non-empty file name. It resolves script paths for everything except CD. Selection plays the click sound through platform_.audio as well. Because of this, the Kmusic and Ksound switches have no single owner that could apply them, mute what is playing, or restart music.

I'm moving the channel records and all playback into one sound subsystem owned by the engine. Stop-all, the post-load resume, toggling, restarting and short sounds then live in one place, and each caller makes one call. The save point still reads and writes the channel records, now through sound.channels. The alternative is to keep the loops in the engine and check enable flags at every call site. That would spread the switch logic across LoadGame, ReturnToTitle, Selection and the message text's short sounds, and the paths would drift apart.

Several other things have to change with it. RunMenuItem gains Kmusic and Ksound, plus Kwinmode and Kfullscr, which only restart music because the window itself belongs to the shell. The menu enum gets the two new items. The shell's actions stop writing settings_ directly. EngineSettings and PlayerChoices carry enableMusic and enableSound, and ApplySettings sets the check marks. The engine forwards audio-ended and movie-ended events. Tests should pin down four things. Loading a save replays endless tracks but not finite ones, and CD paths stay unresolved. Toggling music off and on flips the flag that Choices reports. Return to title stops every channel. The menu click still plays after a choice.